When a unit is ordered to move along a path that enters land belonging to a country we have a non-aggression pact with, the order goes through silently and the player gets no warning. The player should be asked to confirm first. Answering no should leave the unit where it is and keep the pact. Answering yes should carry out the move and end the pact.

Today a move order is checked by confirmOrder and then carried out by execute. Nothing in that flow looks at who owns the hexes the path goes through, so a walk into a pact partner's territory goes through unchecked. I plan to add a const helper, crossesPactBorder, that scans the path against cell ownership and the pact masks. When it returns true, confirmOrder shows a yes/no box with the caption "確認". A no answer returns false, so execute never runs. A yes answer lets the move go ahead, and the move then has to break the pact. I think the check belongs in the confirmation step and not in target collection. The hex is still a valid target; the player only has to agree to the cost. Ownership codes look offset by one (cell owner 2 is country 1), so I need to check that mapping carefully. The country pact masks are also mutual, so clearing the pact probably has to update both sides.

The test sets a mutual pact between countries 0 and 1 and gives hex (3,2) to owner 2. It sets a side code on (2,2), probably so the path really crosses into (3,2). It then queues IDNO, clicks (1,2) and then (4,2), and ends the action. The test should check that exactly one message box appears, that the unit stays at x=1, and that hasPactWith still holds. Ending again with IDYES should leave the unit at x=4 and the pact broken.